The cleanup switch and the look-ahead menu on the options page are not yet fully tied to the effect. When the host automates either parameter, the controls should show the value the effect actually holds after it refuses or clamps input. Choosing a value in the page should reach the effect as automation, and the latency the plugin reports to the host should follow it. Latency should be zero with cleanup off and scale with the look-ahead in whole 10 ms frames. Without this, hosts compensate delay wrongly and the page can show a state the effect does not hold.

The options page already builds the look-ahead menu in createLookAheadMenu. It has one entry per kLookAheadStepMs step up to kMaxLookAheadMs, and the cleanup button sits beside it. What I need to pin down is the round trip. A new instance should come up with cleanup on and the menu on entry 15, which is 150 ms. The menu has 26 entries, labelled from "Look-ahead 0 ms" to "Look-ahead 250 ms". The longest label is wide, so I drop the menu font to kNormalFontSmaller so the text fits the row.

The parameter is normalised over the 250 ms range, so 0.4 means 100 ms and entry 10. The effect should snap to whole frames. For 0.41, which is 102.5 ms, I want the nearest frame rather than truncation, although 102.5 ms gives entry 10 either way. Out-of-range input should be clamped, so 7.0 gives 25 and -1.0 gives 0. NaN must not leave the menu in a nonsense state. In the test case sequence it follows -1.0, so the test only pins down that the menu stays at entry 0; it does not tell a refused NaN from one clamped to zero. For cleanup, 0 turns it off and any positive value such as 0.3 turns it back on. A NaN should be refused, leaving cleanup off. The page must redraw from what the effect holds after an idle, not from what the host sent. Reading back from the effect is better than having the page mirror the raw host value, because only the effect knows the clamping and refusal rules.

In the other direction, clicking the cleanup button should send an automation of 0.0 to the host. It should also set the parameter and drop initialDelay to 0. Clicking again restores the initial delay. Picking entry 4 from the menu should send 0.16, which is 40/250, and set the effect to the same value. initialDelay should then become the 150 ms delay divided by 15 and multiplied by 4. That only holds if latency is computed as a whole number of frames times a per-frame sample count, not from the raw millisecond value. So the delay has to be built from frames so the integers line up.

Because a new instance now reports latency by default, the plugin host test that checks audio passes through unchanged would see delayed output. There I set parameter 96 to "0" before resuming. That index is probably the look-ahead; I need to confirm it matches the look-ahead parameter's position. Other tests that assume zero latency by default probably need the same look.

The tests should cover the default state and menu labels, a table of automation cases with the expected button value and menu entry after an idle, and the click and menu paths checking the automation sent, the stored parameter and initialDelay.